Requests from a paired device are handled exactly like requests from this device's own tools. A peer can turn one of our private folders into a sync folder, link one of our trees with some third device, delete sync relations that belong to other devices, and list every relation we hold with anyone. Each peer should be limited to its own relations with us, and private folders should never become sync folders. When a peer does create a sync folder here, the user should see a log line about it. Our own tools keep full control.

The tree, sync-add, sync-delete and sync-show handlers trust the request body completely. HandleTreeAdd checks only that the root is usable and not inside or around the app directory, then creates the tree. It also calls onTreeAdded before looking at the result of CreateTree, so the callback fires even when creation fails. HandleSyncAdd accepts a remote tree as long as it belongs to exactly one device, whichever device that is. HandleSyncDelete removes whatever row matches the tree id and peer tree UUID. HandleSyncShow filters on the device UUIDs the requester lists. None of them looks at who signed the request.

The information needed is already on the request. This device's own tools sign with this device's key, so SenderUuid() equal to config->deviceUuid means a local caller, and anything else is a peer. I'll put that test in one helper, FromPeer, and apply it per handler. Local callers keep today's behaviour, and peers get narrowed to their own relations.

For sync-add, once the single owning device is known, a peer may proceed only if that device is the sender; otherwise the handler returns ZE_PERMISSION_DENY. For sync-delete I could look the row up first and refuse when it belongs to someone else, but adding peer_device_uuid to the delete's selection for peer requests does the same job in one statement. A peer then gets ZE_NOENT for another device's relation, the same answer as for a relation that doesn't exist, so it learns nothing from the attempt. For sync-show I could refuse when a peer names other devices, but simply replacing the list with the sender's UUID is friendlier to a peer that asks broadly. It also keeps the bound-argument query path unchanged. Local tools still see everything.

For tree-add, private folders need one definition shared with the listing handler, which already hides them. The home-folder lookup now in the listing code should probably move into a common PrivateFolders helper built from the app directory, and its Covers() is checked before any tree is created. I'll apply that refusal to local tools too, since a private folder shouldn't be synced from either side. I'll also move onTreeAdded after the success check. A peer-made sync folder is logged at WARNING, naming the device and its UUID, and a locally made one at INFO. Device names and paths come from the requester, so control characters get replaced before they reach a log line. Otherwise a newline could forge a second entry.

Edge cases: a peer sync-add whose remote tree is our own tree still fails. The device check runs first and returns permission denied, because our device isn't the sender. A local call keeps the ZE_SYNC_WITH_SELF path. The private-folder refusal comes after the UUID and root checks, so malformed requests still get their existing error codes.

Tests should use a second signing device. It should be refused when adding a tree at a private folder, and when linking a tree owned by a third device. It should get ZE_NOENT and leave the row in place when deleting another device's relation, and a show request that names other devices should return only its own rows. The same operations from this device's own key should keep working. One more test should confirm that onTreeAdded doesn't fire when CreateTree fails.